The test sources don't follow one layout. Some lines in the hash and bloom-filter tests run well past the column limit. Small structs like Case are written on a single line. Function braces sit in different places from one test file to the next, and there are old spellings such as "> >" in nested templates. Running the project's formatter over these files would rewrite them. That means any real edit later arrives mixed with unrelated whitespace churn. I want the test files to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this file the FNV and bloom-level tests break the layout in a few spots. The Case struct inside KeywordHashesOfTheDeclarationMachine is squeezed onto one line. The table of keyword/hash pairs is aligned two pairs to a line, but the padding after the first column is narrower than the formatter wants. The EXPECT_EQ in OneByteLevelWalksEveryBit and the ASSERT_EQ with its streamed message in PositionsFollowTheFormulaAtEveryBitCount are both longer than the limit. None of this is wrong as code. It just means the formatter disagrees with the file, so the next person who saves it with format-on-save will produce a noisy change.

The fix is to take whatever the formatter produces and make no other edits. The struct members each go on their own line. The two long assertions wrap: the expected vector stays on the first line, the walked_positions call goes on the continuation, and the "<< m << " " << hash" message moves to its own indented line. The keyword table keeps its two-pairs-per-line shape, with the column padding widened by one space. I could instead reflow the table to one pair per line or pull the long assertions into local variables. I'm not doing that, because the point is to match the tool's output exactly. Any hand restructuring would get undone or fought on the next run.

The same pass has to cover the sibling test files too. The dictionary-build tests have long ternaries and a one-line Case struct. The Tiger hash tests have function braces on the same line and "> >" template closers. The lemmatizer tests have long case initializers and adjacent string literals, which the formatter splits onto separate lines. Those splits look odd but they are harmless. Literals like "\xC3\xA4" "dchen" are written as two pieces on purpose, so the hex escape stops before the 'd'. Splitting them keeps them as two adjacent literals that still concatenate, so their meaning is unchanged.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with the same assertions, hash constants and case tables. It's also worth confirming that a second formatter run over these files is a no-op.